The C++ sources do not follow one consistent layout. Short `if` bodies sit on their own lines in some places and share the line in others. Trailing comments are preceded by two spaces in some places and one in others. Long calls are wrapped in different ways, and one include block is not in alphabetical order. Running the project's formatter would rewrite these files, so every later change picks up unrelated whitespace noise. I want the secret-service store, its tests, the contacts tests and the POSIX file snapshot code to match the formatter's output. Behaviour must stay exactly the same.

In this file, `schema()` builds a static `SecretSchema` aggregate. `read` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, walks the returned items and throws `SecretStoreError` when nothing was read but something was locked. `write` calls `secret_password_store_sync`. The logic is fine. The problem is only layout. The search call in `read` is wrapped by hand with a four-space continuation indent, and the trailing zero and `nullptr` fields of the schema are packed onto one line. The guard before the locked-keyring throw is split over two lines, and the trailing comments use two spaces before `//`. All of this differs from what the formatter produces.

The cause is that this code was written or edited without running the formatter. I do not want to hand-tune each spot. I will run the formatter over the affected files and accept what it produces. Concretely, it moves call arguments so they align after the open parenthesis. It puts a short `if` and its single statement on one line. It leaves one space before trailing comments, and it lays the schema initializer out one element per line once the outer braces break. Hand edits would drift again. A mechanical pass lets the formatter check stay quiet from now on.

The hazard is changing meaning by accident, so I have to read the result rather than trust it blindly. The schema initializer must keep every field in the same order, including the terminating `{nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING}` entry and the seven trailing `nullptr`s. The flag expression in `read` must still OR the same two flags inside the `static_cast`. In the live keyring test, the shell script is built by concatenating string literals with `selfPath()`. The formatter splits that expression across lines, and I need the quotes and newlines inside the literals to stay exactly as they are. The explanatory comments about `SECRET_SEARCH_UNLOCK` and libsecret clearing memory must survive untouched.

The same pass touches the other files. The contacts tests get a rewrapped `writeAll` call and realigned comments. The live and inner secret-service tests get rewrapped `busCall` and `secret_collection_for_alias_sync` calls. The POSIX file snapshot code has its `<csignal>`/`<cstdlib>` includes reordered, and its `operator==` on `FileState` is broken across lines. Several of its guard clauses in `copyFile`, `fingerprintOf` and `temporaryBase` collapse to single lines. The include reorder is harmless because those standard headers do not depend on each other. I should still confirm the file builds.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the project still builds and the existing tests pass as before. That includes the contacts tests and the secret-service store tests; the live keyring test skips itself when `dbus-run-session` or `gnome-keyring-daemon` is missing. Running the formatter in check mode over these files should then report no differences.